The search results model source doesn't follow the project's formatting conventions. One-line function bodies and packed constructor initializer lists clash with the rest of the codebase. It should be brought in line with the common style so formatting tools and reviews stop flagging it. Behavior must not change.

In the search results model, the constructor puts its whole initializer list on one line after the colon: the OwnerDataModel base with ListColumnCount, then job, then the moved renamer. rowCount is written as a single-line function with its body inline. The project is being run through a consistent formatting style. That style breaks initializer lists one member per line once they are long. It also never allows short functions on a single line, so braces go on their own lines even for one-statement bodies. Companion files get the same treatment: include ordering, operator placement at line ends, and wrapping at the column limit.

This is purely whitespace. Initializer order stays the same, and rowCount still returns 0 for a valid parent and rows otherwise. I reformat rather than restructure anything. The main risk is accidental semantic edits, so building and running the existing model and search tests unchanged is the check. A formatter dry-run should report this file as clean.